The mono-symmetric I-section regression test for a vanishing opposite-sign moment only covers a load applied on the top flange (LoadLevel 1). The centroid load position is never checked. The bug that test guards against is the hogging line's slenderness being computed with the wrong fibre's modulus. That bug could come back for loads at the centroid and the suite would not notice. Please extend the test so the same 600x200/400 S275 beam is also checked with the load at the centroid. The expected Mcr and interaction ratios should be worked out by hand, with and without the tiny hogging moment.

Today the test builds one beam: an I 600x200/400x12x20/20 in S275, 10 m long and pinned, carrying 20 kN/m with LoadLevel set to 1. It runs the calculation twice, once plain and once with a 0.001 kNm hogging point moment at the support. Both runs must give Mcr ≈ 329.98 kNm and BucklingLtIR = MemberIRMax ≈ 0.9583. The point is that a vanishing moment of the other sign must not govern. Its line is read against the diagram's Mcr, which makes its lambda_LT huge, so the line tends to M/Mcr times the modulus ratio. With the bottom fibre's modulus wrongly used in lambda_LT, that line once reached 1.18 and governed.

The gap is that only the top-flange load level is exercised. The destabilising-load term changes e, and through e it changes Mcr. So the ratio the hogging line tends to depends on load level. At the centroid it is smaller: 0.51 with the correct modulus, or 0.79 with the wrong one. That wrong value still sits above the correct governing ratio of about 0.716. The regression is therefore detectable at the centroid too, and worth pinning there.

I work the centroid case by hand with the same section data: zs = -163.590, zj = -205.860, pi²EIz/L² = 2488.8 kN, B = 95595 mm², Wel,min = 3.07580E+6 (845.85 kNm). Curve 0.76 applies, lambda_LT,0 is 0.4, beta is 0.75, and kc = 1/sqrt(1.12). With the load at the centroid, zg = 163.590 and e = 181.692. That gives Mcr = 493.18 kNm and lambda_LT = 1.3096. From there chi_LT = 0.4076 and f = 0.9868, so chi_LT,mod = 0.4131 and the ratio is 250/(0.4131·845.85) ≈ 0.716. The top-flange case keeps f = 1, as before. I restate its numbers alongside so the comment reads as two parallel derivations.

For structure, the test already loops over the tiny flag with SCOPED_TRACE. The simplest extension is an outer loop over a small local struct holding the load level, the expected Mcr and the expected ratio. I prefer that to a parameterised test fixture or to copying the body into a second TEST. It keeps the shared setup in one place and the expected values next to each other, and the file's existing style is plain TEST with inline loops. The struct's level field is int16_t because it is assigned to m.member.LoadLevel. That is probably a short, but I should confirm its type so the assignment doesn't narrow or warn.

The trace message should name both the level and whether the tiny moment is present. Then a failure points straight at one of the four combinations. I build it with ::testing::Message. The qualified ::testing is needed because inside namespace velkona the unqualified testing refers to the project's own helper namespace (testing::GradeNamed, testing::OneUniformLoad), not to gtest's.

The tolerance stays relative at 1e-3, matching the digits of the hand values. I keep all three assertions, on Mcr, BucklingLtIR and MemberIRMax, for both levels. Checking MemberIRMax is what catches the hogging line governing. Checking BucklingLtIR confirms the sagging line's value. Checking Mcr confirms the load-level term is actually applied, which separates the two cases. No production code should need to change for this. If the centroid case fails, that points to a real defect in how the load level enters Mcr or the hogging line, and I would look there rather than adjust the expected values.